The auto-section command takes more memory than it should on a large GBK book. Today the book's bytes are copied out of the mapped file into the document first. Sectioning then rebuilds the whole text again. For a big file this means an extra full copy sits in memory at its peak. I want a GBK input to be sectioned straight from the mapped bytes, with the book copied once. Converted inputs, refusals and exit behaviour should not change.

Right now `Run` calls `LoadConverting`. For a GBK input (where `gbkText` is not the conversion's own text), that copies the mapped bytes into a fresh buffer and loads it. After that, `AutoSection` measures the text and clipboards it, then rewrites it through `SectionText`. If the buffer is too small to spread the result in place, `SectionText` builds a second whole text. So the book is held as the copy and the sectioned result. The mapping is let go when `LoadConverting` returns, so the sectioning cannot read from it. I'll drop `LoadConverting`, which has no other caller here, and add a local `LoadSectioned` that keeps the `MappedFile` in its own scope. For GBK it hands the mapped view to `LoadAutoSectioned`, which loads and sections from the source in one pass. The mapping is released when the function returns, before anything is written. For a converted input I keep the old order: load the owned text, set `converted`, print the conversion report, then `AutoSection`.

The Refused and TooLarge outcomes still have to come back through `outcome`, so the existing switch keeps handling them. `LoadAutoSectioned` falls back to an ordinary load whenever the history is enabled or a section tag is found. The visible model state should match either way. Tests should check several things. A GBK book gives output identical to before. A converted book still prints its report before any sectioning message. A text that already has a section begin tag is still refused. An unreadable input still exits with `kExitUsage`.